The language-tag and language-name switches in this file pack each case and its return onto one line, and several other files are laid out by hand in the same way. The code should follow the project's usual formatter layout, with no change in behaviour.

LanguageTag and LanguageName each switch over Language. Today the case labels sit flush with the switch, and every case shares its line with its return or break. English gives "en" or "English", Chinese gives "zh-TW" or "繁體中文", and Design falls through to "design" or "As designed". This is the short-case style that a formatter run does not keep. Other files have the same kind of drift: the case list in ApplyLanguage, the one-line if/else in SetCaption, and hand-aligned string arrays in the tests. So I treat this as a layout pass across all of them, not as a fix.

I indent the case labels one level inside the switch and put each return or break on its own line. I keep the trailing return after each switch as it is, so Design still falls through to it. I don't reorder the enum cases and I don't touch any string. That includes the Chinese literal, which has to stay byte for byte the same. No new test is needed. The existing tag-parsing and language tests should pass unchanged, which shows the behaviour has not moved.